The main window's receive log, the one-line box that gains a word such as " Patch" or " Tone2" for every block decoded, slows decoding down as a session goes on. It is never cleared, so it grows by some 40 characters per request, and every append costs more the longer it gets. Decoding a whole part answer after thousands of requests should cost about the same as in a fresh session. The log must still keep every word, with no length limit, and keep its name, place and size in the window.

Today the log is a plain QLineEdit named "Edit1". The decoder adds a word per block it applies, and the tests read it with text() and set it with setText(). The benchmark for decoding a part answer makes this visible. It fills the log with the words of a number of earlier requests before each step. Even the 100-request case is measured against a loose 0.01 share of the answer's wire time, and nothing checks how the cost grows with the session.

I think the cause is the line edit itself. Each append replaces the whole string and relays it out, so the work grows with the log's length instead of with the new word. A long session therefore pays for its whole history on every block it decodes.

One fix the current code suggests is to trim the log to a fixed length, but receiveLogIsNeverCut says the box has no length limit of its own, and I want to keep that. Throttling the repaints would still leave the growing string copies in place. So I am giving the log its own control, TReceiveLog. It keeps the object name "Edit1" and its geometry of 586, 11, 215, 21. It exposes Text(), SetText() and a TextChanged signal, and it probably appends in a way that does not touch or relayout the whole history each time. Its interface differs from QLineEdit's, so every test in this file that looks up "Edit1" has to ask for a TReceiveLog and use Text() and SetText(). None of the expectations change. A full answer still ends the log with " Patch Common Tone1 Tone2 Tone3 Tone4". A block equal to what the window holds still logs " Tone2". Partial messages still log their tone, while data past a tone's parameters or an empty message logs nothing. A send that fails on a closed device still leaves the log as it was.

The edge cases I care about are the ones these tests pin down. SetText() with 40000 characters followed by a decoded Tone1 block must give exactly 40006 characters ending in " Tone1", so the new control must not cut anything. When a send throws partway through a block, the text must equal what it was before, so an append must not be half done. The other test file connects to TextChanged and closes the device when the text ends with " Common". That means the signal must still fire after each word, with the full text, and at the same point in the decode as before.

Elsewhere, the window's construction has to create the new control in place of the line edit. The other test file now includes the new header, uses Text() for its opening check and asks for a TReceiveLog in its geometry check. The benchmark uses a StartAfterEarlierSession helper to put the log in the state of 0, 100 or 10,000 earlier requests. It asks for a 0.0025 share of wire time and uses PrintGrowth with a factor of 1.2, so a long session may not be much dearer than a fresh one. I should still check whether any other window has a receive log built the same way.

The tests in this file should pin down behaviour rather than speed. The log reads the same words in the same order, it is never cut, it is left unchanged when a decode fails or applies nothing, and it is found by its old name. The growth bound in the benchmark guards the cost.